These tests, and the window tests built into the same program, compare Japanese texts. The start-up routine takes the desktop's language from the machine's locale, so on an English desktop the windows come up in English and the tests fail. The tests should pass whatever the machine's locale is.

The test program does not yet set the locale. The start-up puts the desktop's language in place, so whatever LC_ALL, LC_MESSAGES or LANG the runner has decides which language the windows speak. Setting the locale inside individual tests is too late, and it would miss the window tests that share this program. I'll register a global gtest environment at static initialisation. Its SetUp pins LC_ALL, which overrides the other two variables, through the new test::ScopedMessagesLocale, and its TearDown restores the previous value, or unsets LC_ALL if it was never set.

The scoped object lives in a unique_ptr so it is created in SetUp, not at static init, and released in TearDown. gtest takes ownership of the environment. I pick "C.UTF-8" on the assumption that the program treats it as not English and falls back to Japanese. I still need to confirm that in the start-up code.

A test should show that the windows speak Japanese even when the runner exports an English LANG.